The image code and the animation code each carry a private copy of the same helper. It builds an SDL 1.2 rectangle from 32-bit coordinates, cutting x and y to signed and w and h to unsigned 16 bits rather than clamping them. Two copies can drift apart, and then frame rectangles and blit rectangles would disagree on how out-of-range values are handled. There should be a single shared definition, declared once with its cut-not-clamp rule documented. Drawing and frame behaviour must stay exactly as it is today.

In the image file, TfwSDLImage::GetBoundsAt and both coordinate-based Draw overloads build their rectangles through a file-local MakeRect. The animation file has its own MakeRect in an anonymous namespace, which TfwAnimSequence::AddFrame uses. Both casts look the same: x and y go through Sint16, w and h through Uint16. The two comments say the same thing in different words. Nothing ties the copies together, so a later fix to one would quietly leave the other behind.

I plan to keep one definition in the animation module, take it out of the anonymous namespace under the name fwMakeRect, and declare it in fwAnimation.h with a comment that states the truncation rule. The image file then includes fwAnimation.h, drops its local copy, and calls fwMakeRect. I am keeping the function where it is instead of moving it into the image code because AddFrame already depends on it there. The image side only needs a header include. A separate utility header would also work, but it adds a file for a single function. The fw prefix matters because the function leaves the anonymous namespace and becomes a global symbol, so the plain name MakeRect could clash with other code.

The behaviour must not change. In particular, negative widths and values beyond 16 bits still wrap and are not clamped. A test could pin this down by checking fwMakeRect on values such as 70000 and -1 against the explicit casts, and by checking that GetBoundsAt and AddFrame produce identical rectangles for the same input. Any other file that defines its own MakeRect probably deserves a look for the same consolidation.